The preview doesn't always show what the window names. On the Export and Publish stages it should show the selected export, and elsewhere the selected clip. A reopened project with renders should preview its clip on the Media stage, not its last export. Showing something that already plays should keep the same player.

Today selectAsset picks the preview itself. If the selected clip exists and isn't missing, it calls setPreview with the clip's path and its isImage flag; otherwise it calls clearPreview. Nothing ties the preview to the workspace, so the Export and Publish stages can't show the selected export. I also don't want to reload a player that already shows the right file. I'll give the preview one place that decides what to show. It takes selectedExport's path when m_workspace is export_ or publish, and falls back to the non-missing asset otherwise. It clears only when there is a URL, a player or a load pending. It returns early when m_previewURL already equals the subject, so the player is kept.

selectAsset then just calls this. In activate, setWorkspace(media) has to come before setExportSelection. Otherwise the last export is probably shown on opening. The workspace and export-selection setters likely need to call it too, which still needs a look. Tests should walk every stage with and without a chosen export. They should check the URL, that a clip keeps its grade and an export has none, that the player survives a reselect, and that a reopened project shows its clip.